When a profile is launched, the launcher overwrites the IDE's registry key with what the profile stores: disabled packages, the embedded designer setting, library paths and environment variables. Anything the IDE or an installer changed there since the profile's last launch is silently lost. Examples are a package disabled in the IDE, a library path an installer added, or an edited environment variable. Before launching, the user should see each such change, with the value last written and the value there now, and choose which to take into the profile. The other option is to launch the profile as stored.

Each list setting is a row in kListSettings with five functions. They save to the profile's section, read back, import from the IDE's key, load over an import, and plan a launch's writes. None of them looks at what the key holds before a launch replaces it. The header adds three more slots to ListSetting: compare, takeIn and describe. This file has to supply them for packages, the designer, libraries and environment variables. The launch code will call them against a record of what the last launch wrote, so each setting needs to say what differs, how to fold a change back in, and how the dialog shows it.

Packages and variables are both name/value lists, so I want one comparison for them. CompareNamed walks the written pairs in order. A name missing now becomes a change with no present value. A name present with another value becomes a change only when values count. After that come the names that were added, in the key's order. Name equality is a parameter. Package paths match ignoring ASCII case through AsciiUpper. Variable names go through the CaseMapping the launch passes in, so they compare as Windows compares them. For packages only presence matters, because the value is just the description. If I counted it, a reworded description would show up as a spurious change. The disabled packages now on the key come from ide::DisabledPackages(ide64) read-only, and a missing key yields an empty list.

The designer is a single boolean read through ReadIdeDesigner. When the value is gone, the change's present value is none, and taking it in treats that as the IDE's default, embedded ("True"). Taking it in also sets holdsDesigner. Libraries go page by page over the written pages. Each row the launch writes for that version (IsWrittenAtLaunch) is compared with the present value. A missing value counts as empty, as the IDE reads it, so a missing value against an empty written one is no change. Present strings go through OneLine to match how a section stores them. If the page's key will not open, every row reads as missing, and I only close the key when it actually opened. TakeInLibrary creates the page if the profile has none for that platform.

Taking a variable in removes it, updates it or appends it, and sets holdsEnvironment. Environment comparison is skipped when the written profile never held variables. Otherwise the whole IDE list would appear as additions. The package, designer and environment comparisons are also gated on the setting applying to the version.

For display, packages show their description, falling back to the path when the trimmed description is empty, with 無効/有効 as the states. The designer shows オン/オフ, variables show their name, and libraries show the platform tab caption and the row label. A missing value displays as (なし). These strings live in texts.h, which this file now includes.

Tests should cover several cases. A package disabled in the IDE should surface, and a case-different path should not. An added or changed variable should come in once taken in. A library row deleted from a written non-empty value should appear as (なし). A designer value removed from the key should be taken in as embedded. Choosing to launch as stored should leave the profile untouched.